When someone prints a report or grid from the print preview and chooses to print into a PDF file, the file is written in place. If the disk fills up or writing fails partway, the earlier file at that path is already destroyed, a broken PDF is left behind, and the person is told nothing. Printing into a file from the preview should replace the earlier file only when the new one is complete. On failure, the old file should stay as it was, no stray files should be left, and the person should get a message saying which file failed and why. Printing on screen in the preview itself must keep working as before.

Today previewHtml connects paintRequested straight to doc->print(p). The QPrinter therefore writes its PDF directly to the chosen output file. A failure halfway through leaves a truncated file where the earlier one was, and nothing reports it. WriteReportPdf writes its PDF straight to the path and gives back no message. The preview's print action never goes through it, though.

I want one entry point, PrintPages(ui, printer, paint), where paint is a callable that draws onto a QPagedPaintDevice and returns an empty string on success or a reason on refusal. The preview also fires paintRequested to draw its own pages, on a picture paint engine. So I only reroute when the output format is PdfFormat, the output file name is not empty, the paint engine exists and is not of Picture type. Everything else, the preview itself and real printers, keeps painting on the printer directly. If paint returns a reason there, I show "The report cannot be printed: …". For the file case I hand the path, the page layout and the resolution to WritePdfFile, and I carry over the printer's page ranges onto the writer, so a chosen range still applies. When WritePdfFile fails, the message goes to ui.ShowMessage.

A test should set up a file that already exists and a nearly full disk, then print a long report. It should expect exactly one message, naming the path and saying the disk is full. It should check that the old bytes are intact and that only that one file remains in the folder. After the disk is freed, printing again should produce a file starting with %PDF, with no further message.